The shared fake-GL and real-GL test fixtures are stored under the render tests folder and use a render-specific namespace. Tests outside the render area that want them must reach into that folder. Move the fixtures to a general test-support location and namespace so any test can use them cleanly.

Right now every render test that uses the fake-GL fixture includes tests/engine/render/RenderTestSupport.h and derives from rendertest::FakeGLRenderTest. Some tests also use rendertest::solidPixels, rendertest::writePng and the sprite-sheet helpers, and the GL program test uses rendertest::RealGLRenderTest. That location and namespace tie the helpers to the render tests. I want them to live in tests/support and in a testsupport namespace. I'm keeping the class and function names as they are, so every call site only needs a new include path and a new qualifier. A shim header left at the old path would also work, but it would keep the render-specific name around, so I'd rather do a clean rename.

In this PVR file, that means switching the include to tests/support/RenderFixtures.h and rebasing PVRUploadTest on testsupport::FakeGLRenderTest. PVRTestFiles.h stays where it is, since it is PVR-specific. I still need to move SpriteSheetFiles.h and update the build's source lists. I also need to look for any lingering rendertest:: references. It's a refactor, so no new test is needed: the existing suites should compile and pass unchanged.